The acting-crew route test starts the aircraft in still air and then applies the drawn wind. A strong headwind then hits like a sudden gust and can push the airspeed past VMO. That makes the test fail for reasons unrelated to what it checks. The flight should begin already established in the drawn wind.

Right now setUp calls startOnTypedRoute with the draw's altitude, speed, wind direction and wind strength. As the failure suggests, that start puts the aircraft in still air at the drawn speed and brings the wind in afterwards. With a strong wind on the nose, that step change in relative airflow acts as a gust. Airspeed jumps past VMO before the five-second holdSpeed settling flight can react, so some random draws fail on an overspeed that has nothing to do with LNAV or crew behaviour. Raising the settling time or capping the drawn wind would only hide this, and capping would also shrink the scenarios the test covers.

I'd rather start the flight already in the wind, using a start helper that takes the same arguments but sets the aircraft up in the wind from the outset. That helper needs to exist in the shared fixture code, or I need to add it there. It should keep the same argument order as startOnTypedRoute so the call site swaps over cleanly. It must still end in an assertion-friendly way under ASSERT_NO_FATAL_FAILURE. The rest of setUp (engageLnav, the settling fly) stays as it is. A check worth adding is that, with a strong headwind draw, the airspeed right after the start stays below VMO.